When many clients connect to the score service at once, as happens whenever a batch of games synchronises, most of the new connections are refused and only succeed on the client's retry about a second later. Answers are also sometimes slowed by roughly 40 ms at the end of the body. Once every pooled thread holds a kept-alive connection, further clients can wait indefinitely for a turn. The service should accept bursts of connections promptly, answer without the delay, and share its threads fairly among waiting clients.

Today Bind calls bind_to_any_port or bind_to_port directly, and cpp-httplib listens with a backlog of 5. A burst of connections overflows that queue, and the extras are dropped until the client retries a second later. I want the system's maximum backlog instead. The library offers no backlog setting, so I'll hook set_socket_options: call httplib::default_socket_options first so nothing else changes, and record the socket it is handed, which is the listening one. After a successful bind I call ::listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog, so this is cheap. I do it only when bound is non-negative and a socket was recorded, and otherwise return the bind result as before. This needs sys/socket.h. Replacing the bind step by hand would be the other option, but it duplicates the library's address handling.

The 40 ms stall probably comes from Nagle's algorithm. Headers and body go out in separate writes, so the last small segment waits for the client's delayed ACK. set_tcp_nodelay(true) on the server fixes this. The load client should set it too, matching libcurl in the game.

The pool has kConnectionThreads of 256, and each kept-alive connection pins a thread. With more clients than that, the waiting ones starve. Capping keep-alive at kKeepAliveRequests (100) per connection makes holders reconnect now and then, so waiting connections get a turn. A test should open more than 5 simultaneous connections and see all of them accepted without a second's retry. It should also confirm that a connection closes after 100 requests, and that a small response has no 40 ms tail.